Parsing of `config` blocks needs to resolve editor variable names exactly the way Set, Query and Toggle calls already do. That means the same fatal error 336 for an unknown name, the same warning 108 for variables that have no use in the Win32 version, and the same tolerance for names written like keywords such as `Break`. Today that lookup is private to the call-compiling code, so a second copy would drift.

The lookup of a configuration variable by the current token's text currently sits in an anonymous namespace in the file that compiles Set/Query/Toggle arguments. It takes any token kind except string literals and TK_KEY and asks findEditorVariable for it, so keyword-like spellings such as `Break` still resolve. It then calls fatalHere with "configuration variable expected" (336) when nothing matches, and reportHere with the "not used in the Win32 version" message plus the variable's note (108) when the variable carries one. The token stays current after the call. `config` block compilation needs exactly this behaviour. Duplicating it would risk the two paths disagreeing on diagnostics, so I want to share the one definition instead.

The smallest move is to take the function out of the anonymous namespace, leaving its body untouched, and declare it in the shared header. That header only forward-declares Compiler, so it also needs a forward declaration of EditorVariable, and the declaration's comment should document the 336/108 contract and who uses it. The definition has to follow the namespace's closing brace, and its remaining comment should keep only the note about keyword-like names. The config-block parser still needs a look so that it calls this function rather than its own lookup. Tests should pin down that an unknown name in a config block gives 336, that a noted variable gives warning 108 with its note, and that `Break` resolves in both contexts.